When a tree window is destroyed in the middle of an animation, any hint animation that is still running carries on instead of ending. A tree that goes while animating should also end every running hint animation. A tree destroyed while at rest should leave hint state untouched.

The destructor of TBaseLazyTreeWidget tears down the header strip first, because it watches the tree's events and reads the header. It does nothing about hints. The hint code already has a module-wide closing flag, read through HintWindowClosing(): when it is set, a running hint animation stops. Only the hint side raises it today. So a tree that vanishes while tsInAnimation is set can leave a hint animation running. I'll add a small setter, RaiseHintWindowClosing(), declared next to HintWindowClosing() in the hint header. The destructor calls it, under the tsInAnimation check, before anything else is torn down. It can't just stop the hint itself, because the flag is global and the animation may belong to any hint window.

The test needs two cases, toggling and at rest. First clear the flag by constructing a fresh THintWindow. Then check that tsInAnimation matches the case, reset the tree, and expect HintWindowClosing() to be true only for the animating one.